Errors logged by the request guard in the auth handlers carry only the route name and the error text. In a shared log they cannot be told apart from failures in other services. The auth failures should be clearly marked as coming from auth, so operators can filter and trace them.

The `guarded` wrapper runs a route handler and turns exceptions into JSON error responses. It logs in two places. One is a `store::StoreError` whose code is `kInternal`. The other is any other `std::exception`, which also falls through to a generic 500 "internal" response. Both log calls use the format "{} failed: {}" with the route and `error.what()`. Nothing in that message says which subsystem produced it. Other services probably log in the same shape, so auth lines blend into the rest.

The simplest fix is a fixed "auth: " prefix on both format strings. I could instead pass a component name into `guarded` or use a named spdlog logger. But this wrapper is auth-specific, and a literal prefix changes none of its signatures or callers. The HTTP responses and status mapping stay exactly the same. Only log text changes. Any log-capture test should check that both the store-internal path and the generic exception path emit a line starting with "auth: " followed by the route. Similar guards in other services probably deserve matching prefixes later, but that still needs a look.